Each game reads a number typed into an input box with its own private "leading number" helper, and the helpers disagree on whitespace, signs, fractions and non-ASCII digits. The scrambler's seconds answer should be read by the one shared rule the rest of the program uses, the way the runtime's Val reads text, so that every game treats the same typed text the same way.

Today ScramblerGame::TakeSecondsAnswer rounds the result of its own static leadingNumber. That helper skips spaces and tabs, takes an optional sign, then gathers ASCII digits and at most one point, and returns 0 when the result will not convert. The quotes, date, crossword and hall-of-fame code each carry a similar helper with small differences: Unicode whitespace, integer caps, or no sign at all. A shared Val in the common core now follows the same rules as the scrambler's helper and also returns 0 when it finds no digit. So the cleanest step is to call Val here and delete leadingNumber, rather than keep a copy that could drift. The file probably needs to include the shared header, and the Val name must resolve here; that still needs a look.

For the seconds answer nothing should change. "." and a bare sign already gave 0, and the later clamp to -1 and MaxSeconds still applies. The scrambler's leadingNumbers test calls the deleted function, so it has to go. Its cases (plain, blanks and words, fraction, negative, none, empty) are worth keeping as tests of the shared Val, with a bare sign or point added.